Giving a synth a built-in sound that was made for a different synth type goes wrong. For example, when BAM's bass sound is put on a BAMRD, the values are copied in list order, so the voice settings end up on the effect's parameters and the synth sounds broken. Each of the sound's values should reach the parameter of the same name on the target synth, so that borrowing a sound across types gives a sensible result.

Right now add_synth builds the synth and, for any sound index of 0 or more, calls apply_sound(t, sound). That path assumes the sound's value list matches the target type's parameter list position for position. It holds when kBuiltinSounds[sound].type equals the type being built, so I keep apply_sound for that case. Only the mismatched case gets a new path, which means existing same-type behaviour, including apply_sound's pitch-class tweaks, stays as it is. When the types differ, I copy the sound's freq_mode. Then for each of the sound's values, up to both value_count and type_param_count of the sound's type, I find the parameter with the same name on the target type. I write the value into every lane step and into the default. Names that match nothing are skipped, and target parameters with no counterpart keep what build_synth gave them.

The tricky case is duplicate names, because VOL appears twice. I handle it by counting how many earlier parameters of the source share the name, then picking the occurrence with the same count on the target. Each VOL then maps to its own VOL and not both to the first one. For tests, I want to build a BAMRD with BAM's bass and check that the voice values land on the same-named parameters while the effect parameters keep their defaults. I also want the second VOL to get the second value, and a same-type sound to give the same result as before. I also swap the "~" end marker for the shared kListEnd constant, to match the other files.